The CSI parameter parser scans the text twice: once to find each value's bounds, then again to turn the value into a number. I want it to read each byte once and give exactly the same results. No test checks the parameter list directly. I want one that pins empty parts, trailing separators, private markers, signs, malformed text, 16-bit limits and the twelve-value cap, so the rework can be checked against it.

Today `parseParameters` adds -1 for a leading '?' or '='. It then loops: it scans ahead to the next ';' or blank and hands that slice to `numberOf`. That function accepts one optional sign and then digits only. It gives 0 for an empty part, for a bare sign, for any stray character, and for anything outside -32768..32767. The separator is consumed with its value, so "5;" yields just {5} and ";" yields {0}. I'm replacing the slice-and-reparse approach with a small accumulator that takes one character at a time and resets at each separator. It needs a "started" flag so a trailing separator does not add a value, while a leading one still adds 0. A sign is allowed only as the first character. The magnitude check uses the same 32768 bound, so that -32768 survives. `addParameter` and its twelve-value cap stay as they are. The header comment gains a note about the trailing separator.

The test has to pin behaviour that is easy to shift by accident. That means "" versus ";" versus "5;", and ";5" giving {0, 5}. It covers "?" alone and "?;", and a sign after digits ("5-"). It covers the -32768, 32768, 99999 and bare "-" bounds, and thirteen values truncating to twelve. I send each case with the 's' final, since save-cursor ignores its parameters, and compare `emulator.parameters` directly.